The renderable factory only knows a kind if that kind's source file registers itself from a static initialiser, so anything built from the library has to call a link hook first or "type" words quietly go unknown. Test-only kinds such as the probe and the test box also end up in the factory whenever their file is linked in. I want the factory to know every real kind by itself, with no link call, and to list its "type" words in a fixed order with "none" first. Tests should be able to add their own kinds for a while and remove them again.

Right now each kind file carries a RENDERABLE_KIND line. That line runs register_renderable_kind from a static initialiser and puts a maker into a std::map, which is built on first use so the initialisation order between files does no harm. generate_renderable first calls link_renderable_kinds, builds a plain renderable for "none", looks every other word up in the map, and logs "unknown renderable type" when the word is missing. The map exists only because the kinds add themselves from outside. The link call exists only because an object file that nothing references can be left out of the link, and then its registration never runs. Several tests and the bench have to remember that call.

I'll swap the self-registration for one ordered array of kind_entry<renderable> in this file, using make_kind<renderable, cls> for each kind: cube, physics, union, compile, transform, billboard, unbound, sway, sequence and multicube. The file includes each kind's header, so the kinds are always linked and the link hook and renderable_kinds.h can go. I'm choosing a table over keeping the map with explicit registration calls. A table gives a fixed, readable order, needs no static state to initialise, and lets renderable_type_words return "none" followed by the words in that order. Adding a kind does now mean editing the factory, and the header comment has to say so instead of promising the opposite.

Test kinds can't go in that table. set_test_renderable_kinds stores a pointer and a count, and a null pointer forces the count to 0 so that clearing it is always safe. make_renderable checks the real table first and the test kinds only after that. So a test kind can never hide a real one, much as the old emplace kept the first kind given for a word. The caller owns the test table, and the header has to say it must outlive its use. The probe file and the factory test will each keep a file-level array. The factory test sets its kinds in SetUp and clears them in TearDown. The probe's use_test_probe_kind replaces link_renderable_kinds in the tests that build probes.

I still need to check that "none" keeps building a bare renderable. The table leaves "none" out, so that case probably relies on make_kind_by_word in util/kind_table.h treating it as the base, and I should confirm that before I remove the explicit branch. The unknown-word path still logs the same message and returns an empty ref. The billboard, transform, unbound and sequence sources also need their RENDERABLE_KIND lines removed, and every other use of the macro or of link_renderable_kinds has to go too.

Tests should check that renderable_type_words returns "none" first and then the table order. Every word in that list should build something through generate_renderable. A registered test kind should build, and once the test kinds are cleared the same word should be reported as unknown. "none" should still give a bare renderable, and an unknown word should still log the fatal message and return an empty ref.